The cage-size weights that shape each killer table's candidate layouts live only inside the table maker's private plans. A test or a benchmark cannot grow layouts the way the maker does. The search node count is also invisible. Both need to be reachable so the maker's search can be pinned and measured.

Today each KillerTablePlan in the table maker carries a CageSizeWeights array next to its fixed layouts. MakeTable reads plan.weights when it calls MakeRandomLayout. KillerTableProfile, which is the public description of a table, has no weights. Any code outside the maker would have to copy those arrays by hand, and such copies can drift. I'll move the weights into KillerTableProfile and give kProfiles the same three arrays per level. That makes the profile the one source. Plans then keeps only the fixed layouts, and MakeTable reads p.weights. The header that declares the profile needs the layout_maker include for the type.

The counter also keeps its node count in a private nodes_. I'll count into out_.nodes instead, so KillerSolutions reports nodes visited, including the node that hits the limit. The give-up test against nodeLimit_ stays the same. A test should grow layouts with each table's weights, count each one plain and with two totals nudged, and fold count, give-up, nodes and the first solution into a digest. It should also check that every outcome kind occurs.